Applying an RLT record to the curve state trusts the caller to have validated it first. If that is skipped, a bad type makes the per-type lookups throw std::out_of_range, and any other bad field is written straight into the state. Validation also reports its reason as an optional string, which does not fit the error result that the loading and parameter-text paths are moving to. Applying should refuse a bad record with its reason and leave the state untouched. Validation should report through the same result type, carrying the same messages as today.

Right now validateRlt returns std::optional<std::string>. It is empty when every field is acceptable and otherwise holds one line naming the first bad field. checkInt, checkAtLeast and checkColour have the same shape. applyRlt returns void. It uses .at(t) on the per-type arrays, so a type outside 0..3 throws. The header says the record "should have passed validateRlt". rltFromState also uses .at(t), and its comment promises a throw on a bad type. So the contract is split: callers such as the RLT loader and the picture-parameter code must remember to validate and then apply, and the only guard against forgetting is an exception.

I want applyRlt to own that check. It should run validateRlt first and return the refusal unchanged. Only then should it touch the state, and it should return success at the end. Since validation happens before the first assignment, a refused record changes nothing. That is the promise I'll write in the header. The validators will return Result<void>. I'll add a small local helper, refused, that builds an Error with ErrorCode::invalid from a message, so every early return keeps its exact text. The kn case for the rational types appends " for type N" to the inner message. I'll rebuild it through refused(e.message() + ...) so the wording stays the same. Every `if (auto e = check...)` test flips to `; !e`, because a truthy Result now means success, the opposite of the old optional. Missing even one of those would reject good records, so I'll go through them all deliberately.

I could have kept the optional string and wrapped it only in the callers. That would leave two error vocabularies and keep validate-then-apply as the callers' burden, which is the thing I'm fixing. Once applyRlt validates, the bounds-checked .at calls have nothing left to catch there. I'll switch to plain indexing. For rltFromState I'll assert that the type is in range and reword the comment: the type must be a curve type, as everywhere in the engine, rather than a promised throw. That function reads engine state, which should already hold a valid type, not file input.

Callers need to follow. The loader can collapse its validate/apply pair into returning applyRlt(decodeRlt(bytes), parameters). The parameter-text parser should pass on validateRlt's error, and applyPictureParameters should become fallible too. It should validate its extras before applyRlt so that it also refuses before changing anything. Its reset of the width and the other fields runs after applyRlt, so those stay untouched on refusal as well. Anything else that calls applyRlt or validateRlt and tests the result for truth is probably inverted now and needs a look. The header also drops <optional> and includes result.h.

Edge cases worth keeping in mind: the hypotrochoid R == r rule, the rhodonea ellipse rule, and the en > ed ordering are all free-form messages. They must still go through refused and not be returned as bare strings, which would no longer convert to the result type. The trochoid kn branch returns checkAtLeast's error unchanged, with no type suffix.

Tests should pin down the following. A valid record applies and round-trips through rltFromState. A record with a type of 4 or -1 is refused with ErrorCode::invalid and leaves a CurveParameters snapshot byte-for-byte unchanged. A bad field later in the record, such as multicolor 2, is likewise refused with no partial write. The existing message texts are unchanged, including the "for type" suffix on kn. A file loaded through loadRlt with a bad field reports the same reason.